The import dialog test sets a single English name filter ("All songs files") and never brings it up to date when the language changes. The dialog should show the file kinds the main window offers, a MIDI-only filter included, in the language chosen. That way the column-fitting check after a language switch runs against real, translated filter text.

Right now the test helper that opens the QFileDialog sets one hard-coded English filter, "All songs files (*.mp3 *.mid *.midi *.kar *.mf3 *.mf4 *.mf5)". The language-switch test calls speak(other) while the dialog is showing, but the filter text stays English and there is only one entry. So the test does not mirror what the main window presents: probably two filters, translated under the "MainWindow" context. I want to build both entries with QCoreApplication::translate("MainWindow", …) and append the glob patterns untranslated. The MIDI entry should list every extension except *.mp3.

I'll put this in a small static helper. The test can then call it once when the dialog opens and again right after speak(other), as the main window would on a retranslate. Keeping the strings in the "MainWindow" context matters, because otherwise the translations would not be found. It still needs a check whether the main window's actual filter strings match these exactly. After the switch, the test should confirm that the kinds and column fitting settle with the re-set, translated filters in place.